The on-screen tests click and hover widgets by first converting a point in the widget to a screen position by hand, over and over: `field->mapToGlobal(field->rect().center())` and its variants fill the settings, main window, item page and sheet tests. That repetition is noisy and easy to get wrong. It also leaves each caller to remember that a window which is merely shown may not yet be on the screen, so a click can land beneath it. I want these tests to say "click this widget" or "move to this point in this widget", with that readiness handled in one place.

Right now every on-screen test that drives the pointer through Xdotool computes the global position itself. Most calls click the centre of a field or button, some aim at another point: the centre of a row rectangle on the topics page, 20 pixels in on the note field, an action's geometry in a menu, or a corner of the page stack for a hover. All of them hand Xdotool a bare screen point, so Xdotool never learns which widget is meant and cannot check that it is ready.

That matters most in the menu helper in the main window tests. It waits for the menu to become visible and then waits again for it to be exposed, with a comment explaining that "shown" does not mean the X server has mapped it, and that an early click falls through to whatever is beneath. Besides this helper, only the settings tests' setup waits for exposure before a click, and that is on the main window. Any other click on a freshly opened sheet or dialog depends on earlier waits having happened to cover the gap. The knowledge belongs in the one place every click goes through, not in a comment beside a single caller.

So I want Xdotool::click and Xdotool::moveTo to accept the widget itself, with an optional point in that widget's own coordinates that defaults to the centre of its rect. Inside, the helper maps the point to global coordinates and, as I intend it, waits until the widget's window is exposed before it acts. With that in place the menu helper can drop its own exposure wait and just return the menu once it is shown. I considered a small test-side lambda that only wraps mapToGlobal. It would cut the noise but leave the readiness problem with each caller, and the tests already pass widgets around everywhere, so the widget overload is the natural shape.

Callers that aim off centre keep their exact points. The topics page's clickOn becomes a call with the widget and area.center(). The note field keeps QPoint(20, field->height() / 2). clickEntry passes the menu and the action geometry's centre. The hover moves pass the page with QPoint(5, 5), or with the point 20 pixels in from the bottom-right corner. The waveform click used width/2 and height/2, which can sit one pixel right of the rect centre, so its default form keeps the seek expectation within 95.0 / bars->width() of 47.5. The quick-click case in the sheet test, where the pointer moves over Cancel and then presses and releases, moves to the cancel button's rect centre through the widget and leaves the raw mousedown/mouseup run as it is. The pressCancel lambda in the main window tests gets an explicit bool return type, probably so its two returns still agree once the call goes through the new overload. I still need to check every other Xdotool caller in the project and move it over.

Edge cases: a widget whose window never becomes exposed must make the call return false instead of clicking blindly, so the existing ASSERT_TRUE wrappers report the failure where it happens. The point stays in the widget's own coordinates, so nested widgets inside sheets, such as the topic sheet's name field and folder button, still resolve through mapToGlobal. The dereferences need non-null pointers, and each one follows an ASSERT_TRUE on that pointer or comes from a lookup the test already relies on.

As for tests, the suites themselves are the consumers and should behave exactly as before: fields still take focus after a click, sheets and dialogs still hand back the keyboard, the waveform still seeks without playing. The case worth pinning down is the menu. With the helper's own exposure wait gone, clicking an entry straight after the menu is shown must still hit the entry and not the window underneath.